The print-queue test starts its own cupsd and waits for it to answer. When the whole suite is running and the machine is busy, the test sometimes fails with "no answer" even though cupsd was still getting ready. Nothing was wrong with it. The wait should last as long as the scheduler keeps running, within the existing generous deadline. When cupsd really has exited, the failure should report its real exit status and its complete output.

Right now initTestCase calls QProcess::start on cupsd and goes straight into a loop. The loop polls schedulerRunning() every 200 ms, but only while the deadline has not expired and m_cupsd->state() equals QProcess::Running. Just after start() the process is normally still in the Starting state, not Running, so the loop condition is false on the first check and the loop exits. A scheduler that is slow under load therefore gets a single look and is reported as not answering. The fix is to call waitForStarted before the loop and fail right away with errorString() if cupsd cannot even be launched. I could add Starting to the loop condition instead, but then a binary that fails to launch would look like a scheduler that started and then ended. An explicit start check gives a clearer message for that case.

Something related happens in the failure path. When the process is no longer Running, exitCode() and readAll() may be read before Qt has collected the exit and drained the output, so the reported status and cupsd's own words can come out wrong or cut short. I'll call waitForFinished on that branch before reading them. The header comment also needs to say that the test waits for as long as cupsd keeps running and passes its log through. A good test is for cupsd to start under load and be found, and for a cupsd that exits early to show its real status and message.